The command-line tool always guesses a nodelist's text encoding. When it guesses wrong, for example for a CP866 list, names come out garbled, and the user has no way to correct it. Users want to give the encoding per list with `--encoding` (437, 866, 1252 or utf-8) and have the tree read that way.

Today `run` opens the first operand through `VmrPublished::openList` with only the path and member, and `loadTree` hands `list.content` to `buildNodeStore` with the station options alone. Nothing tells either step how to decode the bytes, so the automatic choice always applies. The command line will gain a per-list encoding option, read with `line.encoding(0)`, which falls back to Automatic when the option is absent. `openList` will take a `TextCodec::Choice`, so I pass the choice there. The opened list then carries it as `list.encoding`, and `loadTree` forwards that to `buildNodeStore`. I don't decode a second time in `loadTree`; the encoding travels with the opened list.

`buildNodeStore` gets a default of Automatic, so other callers keep compiling unchanged. For the diff file in `runApply`, `openList` gets Automatic explicitly. A test should confirm that a CP866 list opened with `--encoding 866` produces correct names, and that leaving the option out behaves as before.